The program reads its command line by hand. It looks only for "--trace FILE" and quietly ignores anything else. There is no way to ask it for usage or its version from a terminal, and a mistyped option gives no feedback at all. A newcomer without a reader also has no easy way to see the program working.

Wanted: help and version are printed on the terminal and the program exits, with no window and no data folder. Bad options are reported with a failing exit code. A demonstration option starts the program in its own data folder with a simulated reader, and explains plainly when the demonstration cannot be set up.

Right now `runProgram` builds the `KordanApplication` first. Then it scans `app.arguments()` for "--trace" with `indexOf` and only honours it when a following argument exists. Every other argument passes through unnoticed. The only aid for trying the program without hardware is the `KORDAN_SYSTEM_ROOT` environment variable, which points port lookup at a fake sys/dev tree. That is fine for me, but it is no way to show the program to someone new.

I want the options parsed once, up front, into a `ProgramOptions` value, with `parseProgramOptions` and the usage and version texts kept in a separate command-line unit. I parse from the raw `argc`/`argv`, turned into a `QStringList` with `fromLocal8Bit`, before any Qt application exists. That way "--help" and "--version" never need a display and never touch the data folder or the instance lock.

A small helper answers on the terminal and returns an exit code, or -1 to mean "go on". Help or version goes to stdout, and I report failure if the flush fails, because output piped into a closed reader should not exit 0. A parse error goes to stderr prefixed with "kordan:" and exits 2, the usual code for a usage error. Help and version win over an error, so "--help --bogus" still prints usage.

The trace option then just reads `opts.trace` instead of searching the list again. The error box about the trace file stays the same apart from naming `opts.trace`.

For the demonstration, the data folder is derived from the normal one through `demoDataFolder`. `admitThisCopy` runs on that folder afterwards, so the one-copy-per-folder rule still holds for demo runs and keeps them apart from the real store. `setUpDemo` refuses with a message in two cases. The first is when `demoScenario` finds no demo/scenario.json; I resolve the scenario path unconditionally because it is cheap, and it is only consulted in demo mode. The second is when `prepareDemoFolder` fails, and that message names the folder. Otherwise it calls `keepDataIn(folder)` so settings and store land there. Both failures return 1, like a refused lock.

The simulated reader is a `kordan-sim` binary beside the program, driven by a `DemoReader`. I start it from a 1000 ms single-shot timer parented to `FMain` rather than before `show()`. Its window then opens over the main window where a newcomer sees it, and the program picks the reader up on its next poll tick. The lambda captures by reference. That holds because `demo`, `scenario`, `data` and `prompt` all live in the enclosing scope until `app.exec()` returns, and the timer dies with `FMain`. If the simulator cannot start, the reason it gives goes into an error box under the demonstration caption.

This also moves the serial adapter wiring out of `runProgram`: the `SerialAdapter`, `TracingLibrary`, overdrive, `UsePortMap` and the `SystemRoot` environment hook. Wherever that setup lands still needs a careful look. The trace writer and `options` must still reach the adapter, and the fake-root path the simulator relies on must still be honoured.

Tests should cover `parseProgramOptions`: help, version, trace with and without its file, the demo flag, and an unknown option yielding an error. They should also cover the exit codes 0, 2 and -1 from the terminal answer. The demo setup should show that a missing scenario or an uncreatable folder produces exactly one box and no start.